When a report has no lines at all, the workbook output does not come out as a proper empty report: no worksheet is ever created. Writing an empty report should succeed and give a usable workbook with one empty sheet, just as the text form gives an empty file. Tools and users opening the file should not be surprised by a missing or broken workbook.

Right now XlsxReport creates worksheets lazily. The first call to Line finds sheets_ empty and adds a sheet, and later sheets are added when the last one reaches kSheetRows. If Line is never called, sheets_ stays empty. Finish then loops over nothing, and the workbook is closed with no worksheet of our own, which is probably what breaks the empty case. I'd rather create the first sheet in the constructor so there is always at least one. That also makes the "sheets_.empty()" branch and the "sheets_.size() > 1" guard unnecessary: a new sheet is only ever added on overflow, so the header is always rewritten on it. The header is now taken when the first sheet has zero rows, not when header_ is empty. This also covers a first line that happens to be an empty vector.

In Finish, a sheet with zero rows must not be frozen or autofiltered. s.rows - 1 would wrap around on the unsigned row type and give a nonsense filter range, so I skip those calls for that sheet and still set the column widths. The test should write an empty table to both .tsv and .xlsx, expect no error, expect an empty text file, and expect a non-empty workbook file.